PNG encoding spends a large share of its time in zlib's Adler-32 checksum, roughly a tenth of the total. That checksum runs over every row, once per band, as bands are deflated in parallel. We want a faster Adler-32 for PNG writing that gives exactly zlib's result for any starting value and any length, so the files stay valid and byte-identical.

Right now deflateBand keeps each band's running Adler-32 by calling zlib's adler32 twice per row: once for the no-filter byte and once for the row itself, with the stride cast to uInt. I'll add a checksum function exposed next to writeBottomUpPng. It has a plain path that reduces modulo 65521 every 5552 bytes, and on x86-64 an SSSE3 path behind a target attribute. That path takes 32 bytes a step, with sad for the byte sums and maddubs/madd with weights 32 down to 1 for the weighted sums. The carry of the first sum into the second is kept apart and folded in at the end of each run. Choosing at runtime keeps the build portable without requiring SSSE3 everywhere.

The risky parts are the run boundaries and overflow. Runs are capped at 5552/32 steps, and the tail is under 32 bytes. The test should compare against zlib's adler32 at lengths 0, 1, 31, 32 and 33, at 5551 to 5553, and at 5600, 11104 and 40000. It should use all-255 data, which gives the largest sums, and pseudo-random noise. It should start from 1 and from large or arbitrary values such as 0xfff0fff0, so continuation from a running checksum is covered too.